Preferences today let users choose only language, folders, CPU usage, shutdown and open-output behaviour. There is no way to control loudness. Users want to pick a ReplayGain mode and optionally normalize output to a target loudness level, and they want that choice saved with their settings. The GUI conversion should then use it. The command-line convert should use it too, unless the user overrides it there for a single run.

The Preferences struct carries language, folder, CPU and post-conversion flags, and it defaults operator== so the dialog can tell whether anything changed. PreferForm exposes its widgets through accessors such as cmbCoreNumber() and chkOpenOutput(). It builds two pages, general and conversion. Nothing in it represents loudness, so the dialog has nothing to edit and MainForm has nothing to copy into the conversion settings.

I'll add a LoudnessOptions member to Preferences, taken from conversion/loudness_options.h. That keeps the dialog, the stored settings and the conversion settings on one type, instead of duplicating replayGain/normalize/normalizeLufs fields across the three. Because operator== is defaulted, LoudnessOptions needs its own equality for the struct to compare. That needs checking.

On the dialog side, I'll add a buildLoudnessGroup() helper that returns a QGroupBox, probably placed on the conversion page. It holds three controls: a ReplayGain combo box, a normalize checkbox and a target spin box, each with an accessor like the existing widgets. The spin box is an integer QSpinBox while normalizeLufs is a double, so the value has to be converted both ways. The target should probably be disabled while normalize is unchecked.

MainForm must copy loudness into `current` before the dialog opens, write `chosen.loudness` back into p.settings, and set settings.loudness in StartButtonClick. The CLI starts from the saved loudness and lets optional replayGain and normalizeLufs override it; passing a LUFS target turns normalize on. Tests should cover the settings round trip through the dialog, each CLI override applied alone, and the saved loudness used unchanged when no override is given.